The evaluation decides whether a ground-truth obstacle should count against the detector by checking whether its lateral extent reaches into a straight zone ahead of the car. The tracker's zone is not straight: it bends along the car's path when ego motion is known. On a bend the evaluation therefore counts obstacles the tracker was never meant to see and excuses ones it should have seen. The evaluation should judge each frame against the zone as the run bent it. Results that give no path should still be judged against a straight zone.

Today `Eligible` checks three things: the truth row is visible, it is nearer than COUNTED_RANGE_M, and `xLeft_m < zoneR_m && xRight_m > zoneL_m` against the camera's fixed zone. The detector's `InDetectableArea` does the same overlap test but shifts both zone edges by `PathOffset(pathCurvature_pm, z)`. The cause of the mismatch is that the eval has no curvature to apply. The run now reports the path curvature per frame when ego motion is known, and the eval reads it as `path_curvature_pm`, defaulting to 0. That gives `Evaluate` what it needs: each frame's `pathCurvature_pm` passed into `Eligible`.

I don't want to copy the offset arithmetic into the evaluation, because then the two could drift apart. So I pull the overlap test out of `InDetectableArea` into a shared `ReachesIntoZone(camera, left, right, z, curvature)`. The detector calls it with `bf_pix / d_pix` as the distance, and the eval calls it with the truth's `z_m`. The comparisons stay strict, so touching the zone at a single point is still not reaching into it. With curvature 0 the offset is 0 and the old straight behaviour is unchanged.

The test should use a 120 m radius, where the path sits 0.941 m to the side at 15 m and 3.810 m at 30 m. At 30 m an obstacle in the straight lane drops out on either bend. An obstacle where the road has gone is counted only for the matching turn direction, and the left-hand mirror checks the sign convention (positive is right). At 15 m, a lane-centred obstacle survives the 0.941 m shift. The sharpest cases straddle the right bend's shifted left edge at −0.559 m: a right extent of −0.6 m misses it by 0.041 m and −0.5 m enters by 0.059 m. Those two pin down both the offset's size and the strict overlap. Every case should also be checked with empty frames, which keep a straight zone.